Ornament marks such as the upper dot, mordent, trill, turn and the cee/el/tee abbreviations are tiny marks meant to sit beside a note head. In a symbol list that draws each entry at the row height, they come out too small to tell apart. They should be drawn larger in such lists, and their vertical placement in the cell should stay where it is now.

Right now DrawSymbol sizes every glyph from the cell height: em is the larger of 4 and cell.Height(). The baseline sits a quarter em above the cell bottom, or a quarter em below the top for the hanging codes 109 to 117. For the abbreviation marks, codes 105 to 118, that size gives near-identical specks in a list. I want to double em for that range only. I'll do it by defining a first/last ornament pair next to the existing hanging constants, so normal symbols and the other glyphs stay as they are.

If I double em, the baseline offset would double too, because it is derived from em. That would push hanging marks far down and non-hanging ones far up. So I'll compute the margin from cell.Height() instead. For non-ornament codes the margin is unchanged whenever the cell is at least 4 tall. For shorter cells em is clamped to 4, so the margin can shift slightly there too. The doubled glyph may overflow the cell, and that is expected. Codes 105–108 and 118 are ornaments but not hanging, so they use the bottom baseline. A test should check that a list with codes 105 to 118 renders them at twice the row height. It should also check that for a cell of height at least 4, the baselines of both an ornament and a normal symbol sit at a quarter of the cell height from the edge.